The game core does too much of the window's work. It switches the Start and Pause buttons, shows and hides the pause and game-over pictures, enables the Rotate menu items, sets the title and moves the focus, one call at a time. It also keeps its own copy of the title and button state. Because of that, every host and test recorder has to copy the same bookkeeping, and the paused title only follows a language change while the fall-delay loop happens to be running. I want the core to report what happened in the game and let the window decide what follows on screen.

Right now the Qt host answers low-level requests. SetWindowTitle, ShowPausePicture, ShowGameOverPicture, ShowStartButton (which takes a ButtonPair), EnableMenuItem (which switches on a MenuItem) and FocusWell are all separate overrides. The core calls them in the right order from StartButtonAction, PauseButtonAction, NewGameCommand and SelectGameType. After a type change, GameTypeApplied does the check marks, the settings save and the best score. The core also tracks title_ against pausedTitle_, and inside WaitFallDelay it re-applies the paused title in case the language changed. That is how the window's looks end up tangled with the coroutine timing.

The core interface is moving to a single Happened(GameEvent) call with Started, Paused, Resumed, Ended, OverShown and TypeChanged. The host then has to own every consequence of each event. I'll implement Happened as one switch over the event. Started and Resumed hide both pictures, show the Pause button, focus the well and leave the paused title. Only Started disables the Rotate items, because the turn direction is picked between games. Paused shows the pause picture, the Start button and the paused title. Ended only brings back the Start button. OverShown shows the game-over picture and re-enables Rotate. TypeChanged takes the type from window_.game().Settings().GameType. It clears both pictures, sets the type title, updates the kGameTypes check marks, saves settings, shows the best score and re-enables Rotate. I considered keeping the old virtuals beside the event, but that would leave two ways to drive the same widgets. Instead those functions become private helpers on GameHost.

The title needs its own state, because the core no longer remembers it. I'll add pausedTitleShown_. ShowPausedTitle sets the language's PausedTitle text and raises the flag. ShowTypeTitle writes GameTypeTitle for the current type and clears the flag. LeavePausedTitle restores the type title only when the paused one is showing, so any other title is left alone. A public LanguageChanged re-shows the paused title when the flag is set. That replaces the polling in WaitFallDelay, and the window's language command probably needs to call it; I still have to check that.

The button pair no longer comes from the core. ShowStartButton reads window_.buttonPair() directly. EnableRotateItems ANDs the requested state with GameTypeOf(...).rules.turns, so types whose pieces never turn keep those items off. That takes over the core's old use of CurrentEngine().Rotates() in SelectGameType. I also want a public ReloadPictures for when the window's pictures are redrawn at another size. It clears both labels and reloads only the ones that are visible, because ShowPicture reads a picture only on first showing and an old pixmap would otherwise stay. Whoever handles the size change still needs to call it, which I have to wire up and verify.

Edge cases: a type change during a running game presumably fires Started after TypeChanged (the enum comment says so), and then Rotate ends up disabled, which is correct. If the window is resumed from minimised, Resumed has to restore the type title. The core-side changes also have to go in: the header comment, GameHost.h, and dropping SetTitle and the core's ShowStartButton. The test and simulator recorders need to implement Happened.

For tests I want to pin down these behaviours. Pause followed by a language change shows the new paused text. Resume brings back exactly the type title. A non-turning type keeps Rotate disabled after OverShown and TypeChanged. Started disables Rotate but Resumed does not. TypeChanged checks exactly one game-type item.